The real-time host test, which starts the host as a child process with the demo's graphs, swaps the graph through the control file and stops it in order, builds only on Linux. It makes its folder with mkdtemp, uses getpid, links the system's FFmpeg libraries and sets a variable for the event folder. On Windows it doesn't compile, so the real host's start, hot swap and stop go untested there. I want it to run on Windows against the host executable with real FFmpeg DLLs, and to keep its Linux behaviour unchanged.

The fixture's SetUp creates a unique folder with mkdtemp and fills its resampler subfolder by linking the system's FFmpeg libraries. If linking fails, it skips with "no system FFmpeg". It then writes the kernels file, runs the demo graph tool, and sets CORVANE_EVENT_DIR so this process and the child find the stop event in the same folder. TearDown unsets that variable. The start helper passes the test's own pid as the owner, made from ::getpid(). None of this POSIX code exists on Windows, and unistd.h isn't there either. The other test files now run on Windows as well, so this one needs the same treatment.

On Windows I can't take mkdtemp or symlinks, and I don't want to search for a system FFmpeg. The test should take a build-provided folder, CORVANE_FFMPEG_DLL_DIR. The folder name can be made unique with the process id from win::GetCurrentProcessId(), cleared first with remove_all in case an earlier run left it behind. I'll copy avutil-57.dll and swresample-4.dll into the resampler subfolder. I copy rather than link because the host loads each file as a library of its own. The resampler test makes the same choice. Since the DLL folder comes from the build, the skip for a missing FFmpeg stays on Linux only. On Windows a missing DLL makes copy_file throw, and the test fails loudly, which I prefer for a configured dependency. CORVANE_EVENT_DIR belongs to the simulated event layer, where real named kernel events don't apply, so both the setenv and the unsetenv go under `#ifndef _WIN32`. The header comment should say the including test also defines CORVANE_FFMPEG_DLL_DIR on Windows.

The owner pid becomes win::GetCurrentProcessId() on both platforms, which gets rid of the getpid call without an ifdef. The other test files already use it this way, and on Linux the shim probably returns getpid. The CreateEventW call spells its constants as win::TRUE and win::FALSE. On Windows, TRUE and FALSE are preprocessor macros from the system headers, so the qualified names turn into win::1 and fail to compile. I'll add a `using namespace corvane::win` in that block and write them bare. That resolves to the shim's names on Linux and to the macros on Windows.

The readiness wait loop checks whether the ready file exists. The file can be made before its text is written, and on Windows the gap between creating and writing is easier to land in. When that happens the test continues while the host hasn't yet reported ready, and it may read an empty or partial file. The loop should instead wait until read_text of the file returns exactly "ready", with value_or("") treating a missing file as not ready. The host's end and the 30-second time-out still stop the wait as before. I should confirm that "ready" is the exact text the host writes, with no trailing newline. If it writes a newline, this loop would always run to the time-out.

In the includes, unistd.h goes under `#ifndef _WIN32`. Other POSIX calls in the rest of the file still need a look. The build also has to define CORVANE_FFMPEG_DLL_DIR for this test target on Windows, and the DLL version numbers 57 and 4 have to match the bundled FFmpeg build. The resampler test's system_library makes the same assumption.

As for what the test pins down: on both platforms the host starts to a "ready" file, takes the revision-2 swap from the control file, and stops on the stop event. Readiness counts only once the file has its full text, not when it merely exists. A start that ends with a verdict on the machine is still retried within the attempts.